The energy-community calculation (members, shared energy, premium split) works from the command line with a members file. The main window has no way to reach it. The Strumenti menu should offer a "Comunità energetica…" entry. It should open a dialog working on the site and plant already calculated in the window. If there is no up-to-date calculation yet, it should refuse with the usual error.

Today the Strumenti menu in FinestraPrincipale::CreaMenu ends with the two Bilancio entries, for self-consumption and economics. Orientamento goes through ApriStrumento, which keeps one dialog per tool in a member pointer tied to the frmFv module. I want the community tool to follow the same pattern. That means a Comunita slot, a comunita_ pointer initialised to nullptr, and a public comunita() accessor in the header so tests and the screenshot tool can get at the dialog. The community's figures rest on the site's hourly production. So the slot first asks modulo_->RisultatiAggiornati(). If the results are stale or missing, it reports fv::ErroreSenzaCalcolo through RiportaErrore and returns without opening anything. Calling that check in the slot, rather than greying out the action, keeps the menu simple and gives the user the same message the other computations give.

The header has to declare the slot and forward-declare DialogoComunita, and the source file needs to include its header. The screenshot program gains "comunita" and "comunita-membri" subjects, which find the action by its "Comunità" text and trigger it. A test should pin down the dialog itself. It should load the example members, save and reload them unchanged, and match the command line's shared energy. A bad role cell should be reported by its row.